When a package file's name is not UTF-8, `info` and `list` with `--json` produce invalid JSON. This happens with GBK bytes from an unpacked archive, for example. Those bytes are copied into the output as they are, so any tool that parses the result fails. The output should stay valid JSON, with unreadable bytes shown as a replacement character, while real UTF-8 names such as Chinese ones come through unchanged.

Today JsonString walks the string byte by byte. It escapes quotes and backslashes and probably control characters, but any byte at 0x80 or above passes through untouched. A valid UTF-8 name comes out fine. A name like C4 E3 BA C3 + ".wzl" does not: 0xC4 opens a two-byte sequence, but 0xE3 is not a continuation byte, so the output is no longer UTF-8 and a strict parser rejects it. I want to check each high byte for a well-formed UTF-8 sequence and copy the sequence whole if it is one. A byte that does not start a well-formed sequence becomes \ufffd. Any continuation bytes after it are then checked on their own and, being stray, become \ufffd too. The check should follow the strict ranges: no overlong forms after E0, no surrogates after ED, nothing above U+10FFFF after F4, and no reading past the end of the string. Converting whole names through QString is another option, but it would tie the CLI's JSON writer to Qt for a single byte-level job.

The test should create both names with `new`. Then, for both `info` and `list`, it should check that the JSON parses, that `kind` is "wzl", and that `file` ends in the shown name. For the GBK name that is four U+FFFD characters plus ".wzl", since none of the four bytes starts a well-formed sequence. For the UTF-8 name it is the name itself, which shows the fix leaves valid UTF-8 alone.